When the other end of a client connection disappears without closing (power loss, pulled cable, a reset that never arrives), a blocked read just waits forever and the failure is reported, if at all, like any other error. A dead peer should be noticed within roughly 15 seconds even when nothing is being sent. Callers should be able to tell it apart from a clean close and from other failures.

Right now ReadBytes documents two outcomes: ETcpClosedGracefully when the peer closes, and a plain ETcpError for everything else, including a local close. TIdTCPClient::Connect resolves Host and connects within ConnectTimeout, but the socket has no keep-alive. An idle connection to a vanished peer therefore produces no traffic, and the kernel has nothing to time out on. I want Connect to enable keep-alive probes after a few seconds of silence, with the probe interval and count set so the total stays near 15 s. Unacknowledged outgoing data also needs a bounded wait, probably through a user-timeout option where the platform has one. I prefer this to a timeout on the read, because an application-level read timeout would also cut off a live peer that simply has nothing to say.

When the kernel gives up, the read fails with a timeout-style errno. I'll map that to a new ETcpPeerLost that derives from ETcpError and reuses its constructors, so existing catch blocks keep working. The error mapping in the implementation still needs a look, and the doc comments on ReadBytes and Connect have to say what happens now. A test should stop a peer from answering without closing it, for example by dropping its packets, and check that a pending ReadBytes throws ETcpPeerLost within the bound and not ETcpClosedGracefully.